The video save class is still named `TSaveObj`, and the windows still use names like `TFrmSongList` and `TFrmSelect`. These carry a `T`/`Frm` prefix and say little about what each thing does. The types should have descriptive names so readers can see their role. Every caller, test and fuzz harness should keep compiling and behave exactly as it does today.

This file is a fuzz driver. Its `run` keeps a `std::unique_ptr<media::TSaveObj>` and builds one lazily on the first "start" line that has arguments, passing the host, index 0, `kVideoId` and the sites. It wires `OnMessage`, `OnDone` and `OnAlarm` lambdas whose first parameter is a `media::TSaveObj&`. The alarm handler aborts when any line from `Lines()` is empty, untrimmed or contains a newline. Once the class is renamed to `media::VideoSaver`, the old name no longer compiles, so the pointer type and every lambda parameter type have to change. I considered keeping a type alias for the old name so fewer places need editing. I'd rather rename everywhere, though, so the old name doesn't linger.

The same rename reaches the gtest save fixture and the UI video-save test. The window types (`TFrmSongList` to `SongListWindow`, `TFrmSelect` to `FormatSelectWindow`) are renamed in the same pass, including their member definitions and `connect` targets. The construction arguments, the callbacks and the abort checks all stay as they are. The existing tests and the fuzz corpus should still build and pass unchanged, and that is the check. I still need to search for any other users of the old names.